Under the xterm emulation, the cursor and function keys don't send what xterm hosts expect. Keys go through the generic key map used by the other emulations, so the host's cursor-key mode is ignored. After a program turns on application cursor keys with ESC [ ? 1 h, arrows and Home/End should send the SS3 forms; otherwise they should send the CSI forms. Modified keys, the editing keys and F1–F12 need xterm's encodings. Full-screen programs such as editors depend on this. Text typed under xterm should also reach the host as UTF-8.

Today keyPressEvent in TTerminalWidget gives the doorway handling its chance first, then passes every virtual key to win().keyDown with the extended-key flag. That path uses the key map shared by all emulations, so it cannot know the cursor-key mode an xterm host has set in the screen buffer. A host that sends ESC [ ? 1 h and then reads arrows as ESC O A never gets them. Adding a mode branch inside the shared key map would tie xterm's rules to every other emulation. Instead I want a pure function in the terminal library that takes the buffer, a virtual key and the modifiers. It returns xterm's sequence, or an empty string when it doesn't handle the key.

In the widget I call it only when showsCodepoints() is true, vk is nonzero and term_ is not in scrollback. A non-empty result goes out through win().sendKeySequence. keyPressed is emitted with empty text, and the key map is skipped. An empty result falls through to the old path, so ordinary characters keep working. Since xterm hosts read UTF-8, toBytes should also return text.toUtf8() in that mode rather than mapping through the code page.

The test must pin the mode split. Unmodified arrows and Home/End switch between the CSI and SS3 forms. Anything with a modifier keeps the CSI form in both modes, such as ESC [ 1 ; 2 A for Shift+Up and ESC [ 6 ; 3 ~ for Alt+Next. Insert, Delete, Prior and Next use the tilde codes. F1–F4 use SS3 unmodified and CSI 1;m with a modifier, and F5 and up use the numbered tilde codes, which skip 16 and 22. A plain letter must return an empty string. I'll run every case before and after feeding ESC [ ? 1 h.